On the high path the land fills the G-buffer's albedo target with its colour and aperture for every pixel, much like other geometry. Its colour and aperture already live in the land's own maps. The lighting should read them from there, so the land's G-buffer pass does less work, and the scene test should reflect this.

At the sampled centre pixel, the high-path G-buffer test today expects the albedo target's top byte to be 255, meaning aperture 1 written by the land. It also expects the normal to point up and the depth to decode as linear depth. Writing albedo and aperture per land pixel is redundant when the land's maps can supply both at lighting time. The plan is to mark land pixels with stencil bit 8 (LAND_STENCIL_BIT; bit 0 already marks all geometry) and add a land-specific lighting pass, render_deferred_land_light, using the "LAND" variant of dr_calc_light.sh. That pass samples the maps directly.

The land then no longer writes rt_a, so the test should expect the whole albedo word to be 0, probably the cleared value. Normal and depth still come from the G-buffer, so those checks stay as they are. I still need to check that the target really is cleared to zero before the pass. The fullscreen-pass count probably changes too, since fog now covers the land and everything else.